Hot-plug handling is still missing. Once a stimulator's interface has opened its device, pulling the cable and plugging it back in goes unnoticed. The interface does not reopen the device, and its registered callbacks never hear of the removal or the return. I want the library to watch for devices arriving and leaving while any interface lives, reopen the device an interface is bound to, and tell its callbacks. Destroying stimulators, rescanning or reselecting devices must stay free of deadlocks and races with that watching. An answer left over from a failed exchange must never be read as the answer to a later request, even across a reopen.

Today `openDevice` and `shutdownMonitor` only hold placeholder comments where the hot-plug monitor belongs. `notifyCallbacks` and the callback slots exist, and `callbackLock` already speaks of a hot-plug thread, but nothing starts one. The stimulator's destructor calls `shutdownMonitor` only when the instance count reaches zero, and it does so while holding the registry lock. Each `OpenDevice` carries its own exchange lock, and every exchange drains queued reports with a zero timeout. An answer that arrives late can therefore slip past that drain, and the lock and the drain both start fresh whenever the handle is replaced.

I plan one monitor shared by all interfaces, counted by users. An interface registers as a user in its constructor. `openDevice` starts the monitor lazily, since only a bound and opened interface has anything to reopen. `shutdownMonitor` withdraws both callbacks and the binding first, so the monitor neither finds nor tells this interface anything more. Then it stops the monitor only if this is the last user. I reject a per-interface thread, and also tying the monitor to the stimulator instance count, because other interfaces still need events. Stopping means joining a thread that takes `callbackLock`. The join must therefore happen holding no lock, which is why the stimulator destructor changes to do its bookkeeping under the locks and reset the interface after releasing them.

There is one edge case in the destructor. After unbinding, the monitor can no longer look this interface up, but it may still be in the middle of reopening it from an earlier event. So the destructor waits until the monitor lets go of `this` before dropping its user count. Beyond that, the monitor thread looks up interfaces and their bindings under `callbackLock`, so every change to the binding must happen under it too. `unbindDevice`, `selectDevice` and `releaseDevice` take it. The lock is re-entrant, so `selectDevice` calling `unbindDevice` is fine. The scan and `setDevice` in the stimulator code take it ahead of the registry lock, following the lock order I am writing into the `callbackLock` header.

For stray answers, the exchange lock and a flag saying an answer may still be coming have to outlive any one handle, because the monitor reopens devices. So `openDevice` remembers the path it opened and attaches the line shared for that path. An empty path never opens, so the lookup only ever sees a real path. On the exchange side, only a failed exchange sets the flag, and the next exchange on that line waits briefly for the late answer instead of polling with a zero timeout.

Tests should pin down several things. Unplugging and replugging on the virtual bus reopens the bound interface and fires its callbacks. Destroying the last stimulator joins the monitor without hanging, including while a reopen is in flight. Destroying one of two stimulators leaves the other's monitoring working. A rescan or reselect racing a plug event never opens a device the object no longer names. A late answer after a failed exchange is discarded even when the device was reopened in between.